The EEPROM window's page register is read back into its shadow before every read, write, erase and capability update. When the card has dropped off the bus, that read comes back as all ones, and the shadow accepts the value. The next page write then carries a bogus low byte and can address the wrong page. The refresh should tell a card that is gone apart from a real value of all ones. If the card cannot be confirmed present, the operation should fail with -52018 and the shadow should keep its last good value.

Today `FlashWindowAccessor::refreshPage` bails out on a fatal status, reports kStatusNotFound if the control or accessor is missing, and otherwise calls `control_->refresh(status)`. That refresh takes whatever the bus returns. A card that has left the bus reads as all ones, and the shadow stores it without question. The low byte of that register goes into every page write, so a stale all-ones value corrupts the page selection in `write`, `readRaw`, `writeRaw`, `eraseSector`, `programSubsystemId` and `_updateCapability`. All of these call `refreshPage` first.

The page register can probably hold all ones legitimately, so I can't just reject that word. Here the check differs from the Grovan AutoConfigStatus fix. That register has bits no field uses, so all ones there can be taken as "gone", and those call sites pass a null presence to `refreshAnswered`. For the page register I need a real answer from somewhere else. So `refreshPage` takes an `iDevicePresence*` and hands it to `refreshAnswered` together with the label "The EEPROM window's page register". The header comment describes the contract: all ones is accepted only when presence confirms the card answers; otherwise the result is -52018 and the shadow is left untouched. I'm relying on `refreshAnswered` to keep the cached value on a refused read, as the Grovan and Sulmar tests expect for their registers. I still need to check what it does when presence is null.

`TBCalEEPROMController` already holds `presence_`, so each caller changes the same way and passes `window_.refreshPage(presence_, status)`. The controller's existing status flow means a fatal -52018 from the refresh stops the following `_readData`, `_writeData` and `write16` calls. I should confirm those helpers really return early on a fatal status, especially in `eraseSector`, where the unlock sequence must not run against a missing card. I also need to look for any other callers of `refreshPage` in the project, since the signature changes.

Tests should cover four cases. First, with the page register reading all ones and presence saying the card is gone, each entry point should return -52018, the shadow should be unchanged, and no page or data write should reach the bus. Second, with all ones but presence confirming the card, the value should be accepted and the operation should go ahead. Third, once the bus answers normally again, the same calls should succeed. Fourth, an existing non-fatal status should not be clobbered.